A project file names its Flash and EEPROM files, but today those names only work from where the program was launched, not from the project's own folder. A project and its memory files should be able to move together. Relative names should resolve against the project's folder and stay relative when the project is saved. A missing file should keep its name.

This GUI test copies the example blink.kb2 into a scratch folder. Because the project's "examples/blink.hex" only resolves from the source tree, the test patches that text to an absolute ZAVUV_EXAMPLES path before writing it. That workaround exists because a project's relative Flash name currently means relative to the working directory. Once relative names resolve against the project's folder, the workaround is wrong. The test should instead show the intended use: a project sitting beside its hex file. I'll copy blink.kb2 and blink.hex side by side in the scratch folder.

I need to check how the example blink.kb2 names its Flash file. The old replace targeted "examples/blink.hex", so after the copy the project probably needs to name it as just "blink.hex", resolved next to itself. The -autoprogram run, the exit code and the 124 guard comment stay as they are. The ProjectFile tests elsewhere pin down the resolution, the relative saving, and the missing-file status.